The test that checks every XRC name the code looks up is actually defined in the resource files misses the settings pages. Each page names its panel by returning it from GetResourceName(), and no Load call with a literal sits near it. So a misspelt or deleted settings panel passes the test and only fails when someone opens that page in the settings dialog. The same test should also collect the names the settings pages return and report any that no XRC file defines.

LookedUpNames walks the source tree and, for files with the right extension, runs one regex over the text. The regex matches Load, LoadDialog, LoadPanel and the other loaders, followed by an opening parenthesis and then a string literal, with anything but a semicolon or a quote allowed before the literal. A numbered family such as "NAME%d" is recorded as NAME1. MissingNames then compares that set against the names the XRC files define.

Settings pages do not fit that pattern. They override GetResourceName() and return a literal. The code that loads the panel probably passes the returned string through a variable, so the lookup regex never sees a literal at the call. None of these panel names reach the set, and the test has nothing to check them against.

I could try to stretch the loader regex to cover this. But the shape is different: a function definition whose body returns a literal, not a call with a literal argument. So I will add a second regex. It is anchored on GetResourceName, then empty parentheses. Anything up to an opening brace is allowed, which covers const, override and noexcept. It then requires "return" and an optional wxS or wxT with its parenthesis before the quoted name. The gap before the brace excludes semicolons and braces. That way a plain declaration in a header (ending in ";") is skipped, and the match cannot run on into a later function. Because of the word boundary, an out-of-line definition such as CPage::GetResourceName() const { return ... } also matches. A page that returns a variable or a computed string is not caught, and it is not reported either. That is acceptable, since the test is about literals. There is no %d family for pages, so the captured name goes into the set as it is. The results go into the same set in the same file loop, so the extension filter applies to both.

The comment above LookedUpNames should say it now also covers the panels that settings pages name. Nothing in MissingNames needs to change.

For tests, the real-tree test already checks that the scan finds ID_INPUTDIALOG. I will add a similar check for a settings page name, ID_SETTINGS_CONNECTION_FTP, which I expect one of the pages to return. That keeps the new regex from silently matching nothing. The synthetic test writes its own source and XRC files. There I will add a line in the form pages actually use, with const, override and wxS around the literal, returning a name the XRC does not define. The expected missing set then grows by that name, alongside ID_ABSENT and ID_PAGE1.